Voice processing now reads per-voice state through a voice bank by index, not from a single Voice object. The comb-filter test still builds a whole heap-allocated Voice just to feed runComb. It should drive the comb directly over a bare ring buffer and a write position, so it keeps checking the same delay and feedback behaviour.

The comb test currently heap-allocates a kv::Voice and calls runComb with the voice, an impulse on the first sample, feedback 0.7 and delay 109. It expects the impulse at out[0], silence at out[108], and 0.7·tanh(1) at out[109]. With the move to VoiceBank, finishVoiceSample now calls runComb with bank.comb(i), v.combWrite, the input, the feedback and the delay. The old Voice-based overload is probably gone, so the test no longer compiles.

I'll give the test its own std::vector<float> of size kv::Voice::combLength as the ring, plus a uint64_t write position starting at 0, and pass ring.data() and write each sample. The vector starts zeroed, which stands in for a freshly reset voice, and that zero start is what makes out[108] exactly 0. The assertions stay as they are, so the test still pins down that the echo lands exactly one delay later, saturated through tanh. The combDelay checks do not change. I also need to include <vector>.